Closing the chart window can crash the application. The chart keeps a text lookup that refers to the line list, and during window shutdown the list can be destroyed before the chart is. Later lookups then touch a dead object. The chart should just get no text once the list is gone.

In update_chart I pass set_points a lambda that captures the raw LineListView pointer and calls line_text on it for a given row. The chart stores that callback and can call it at any later time, for example for labels or hover text. When the window closes, teardown order isn't something I control, so the list may be deleted while the chart is still alive. The captured pointer then dangles.

I'll capture a QPointer<const LineListView> instead. QPointer tracks QObject destruction and reads as null once the list is gone. If it is null the lambda returns an empty QString, which the chart already has to handle for rows with no text. The new include is QPointer. Making the chart own or copy the text would be heavier and would change what set_points takes, so I'm not doing that. A test should delete the list before the chart, call the callback, and check that it returns an empty string without crashing.